Turns of the current best outline are each adjusted in full even when they slide back into the best's own valley. When the best already sits at the floor of its valley, such runs can only find the best again, so that work is wasted. They should stop early there, while runs that land elsewhere still run to their end.

Today AdjustOutlineBelow gives a weighted turn's run up only on the bar: when its steps show it cannot come below the best room's misfit. AdjustedToOutrank then measures every run, even given-up ones. A turn that drifts back toward the best's outline runs all the way and rediscovers the best, which it can never outrank. I want AdjustOutlineBelow to take an optional adjusted outline in the same frame, defaulting to null for none, and to give up once every corner has come within a small share of a tape of that outline's corners. The stop must be tight enough that a run there could only end in that valley, far inside any other turn a tape could tell apart.

The valley is only safe to pass when the best is a fitting room, not held to sight, and truly at its floor. Where thin triangles bend the valley, a plain adjustment can stop on a slope that another run goes on down. So the caller checks this by settling the best again and comparing misfits. Runs that are given up need not be measured. A test should mirror corners and short runs of corners of a dense-adjusted floor. It should confirm that every run stopped lands on that floor when adjusted in full, that some runs are stopped, and that runs landing elsewhere carry on.